The rv5 engine tests each fill in a RequestSettings by hand before building a request. Every backup, restore, roll-forward, full-backup and archive-log fixture repeats the same eight or so assignments: the status callback and handle, the status interval, the config file, the options file, the storage node and the storage password. This boilerplate is copied into many fixtures. It is easy to drift, for example by forgetting one field or using a different interval. I want one shared way to get these common settings in the tests. Each test should then set only what is specific to it, such as buffers, sessions or statistics.

Today this fixture builds a default RequestSettings in three places: the selective backup helper, the restore helper and the roll-forward helper. Each one sets statusFunction to StatusLog::callback, statusHandle to the fixture's statusLog, statusMilliSeconds to 1000, configFile and optFile from local strings, and node and password from rv5engine::kStorageNode and kStoragePassword. The backup and restore helpers then also set numBuffers to 2, bufferSize to 1024 and nSessions to 1. The same sequence is repeated almost word for word in the archive-log, full-backup, group, pending and roll-forward suites.

The problem is duplication, not a bug. With so many hand-written copies, any new required field, or a change to the default status interval, would mean editing every fixture. A missed copy would quietly run with a different setup. I want a small helper in a shared test utility header. It takes the status callback, the status handle, the options path, the node, the password and the config path, and returns a filled-in RequestSettings. Every call site then becomes one initialisation. The helper always sets statusMilliSeconds to 1000, so callers no longer pass it.

I considered a fixture base class that owns the settings. The callers vary too much for that. Some pass &statusLog, one passes a local StatusLog named ignored, another passes a local log, and one suite names its options string optionsText. A free function that returns by value fits all of them without changing any fixture hierarchy. The per-test fields stay as plain assignments after the call: buffers, sessions, sizeEstPct, maxObjPerTxn and bStatistics. Each test's unique setup stays visible where the request is built.

The main edge case is lifetime. RequestSettings stores raw const char pointers to the config and options strings, and a comment in another suite already notes this. The helper must copy those pointers and not own the text. The local std::string objects must still outlive the request, which they do because they are declared before the settings in each helper. Argument order matters too: options come before node and password, and config comes last. Mixing up two const char* arguments would compile without complaint. In one suite the include sits inside the KYV_HAVE_BACKUP_FILTERS block, so I need to check that the helper is still visible wherever it is used there.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same return codes and status logs. If the helper left out one field, such as the password, storage logon would fail right away.